The fuzz harness decodes each datagram's length from two input bytes, so random inputs mostly produce lengths up to the full 16-bit range. Most datagrams therefore come out long, which makes runs slow. Short datagrams should be the common case, and long ones should still be reachable when the input asks for them.

Right now LLVMFuzzerTestOneInput reads a 5-byte header per datagram: op, sender, step, and a little-endian length built from data[pos+3] and data[pos+4]. Any nonzero fifth byte pushes the length into the hundreds or thousands. That is especially costly with op & 0x80, where length bytes of one fill byte are synthesized, but it also applies to the length cut from the input. So the fuzzer spends most of its time on big texts rather than exploring operation sequences.

I'll gate the high byte on a free op bit, 0x40. It doesn't collide with the low two bits (op & 3 == 3 selects take) or with 0x80 (synthesized datagram). Without the bit, length is just data[pos+3], at most 255; with it, the full range stays reachable. The header stays five bytes, so existing corpus framing keeps parsing, though old entries will decode to shorter lengths. I'll note the rule in the header comment next to the other op bits.